When a hook holds the spool's take lock, every live delivery to a poll is refused and spooled, even when the only thing waiting is a deferred message the poll has already seen. A busy hook therefore turns ordinary messages into spooled ones for no reason. Deliveries should go straight out, exactly once, unless a stored message is really waiting, which a delivery must still never overtake. The end-to-end tests also need to match this and the poll's real output behaviour, so they stay meaningful and stop waiting out their timeouts.

The current take-lock test states the rule the code follows now. Because a deferred message waits, every delivery first looks at the spool under its take lock, and while another process holds that lock past the sender's wait, the poll refuses. Being conservative is right when a stored message is queued, since a live message must not jump ahead of it. A deferred message the poll has already seen is different: nothing is queued ahead, so refusing only delays delivery and spools the message for nothing. The decision probably needs to depend on whether a non-deferred message waits, not on whether the spool holds anything at all. That part lives in the delivery path, which I still need to look at closely.

I will split the test into the two cases that matter. With the lock held and only the deferred message waiting, a send of "past" should print DELIVERED:p and the poll should print it once. Still holding the lock, I store a message with spool::spool_message so a real one is queued. A send of "held" must then print SPOOLED:p, because it may not overtake. After I release the lock, the poll should print "stored" and then "held", in that order. The later "after" delivery and the final count of one waiting message, the deferred one, stay as they are.

The killed-poll test assumes the poll reads the frame and then blocks writing a line its reader does not take. As I understand the intended behaviour, the sender gets a receipt only if the poll's output takes the whole line at once. Otherwise the sender spools the message, and the poll later writes it out of the spool. The comment needs rewording to match: the poll blocks writing the spooled line, is killed with nothing printed, and the next poll prints it.

The message size in that test is the fragile part. A 200 KiB body only stalls if the pipe stays at its default capacity. A pipe can be enlarged, possibly by the poll itself, up to the limit in /proc/sys/fs/pipe-max-size. For the line never to fit at once, I read that limit, fall back to 1 << 20 if the read fails, and send twice that many bytes. That needs an extra include for file streams. output_full and the 20s wait stay unchanged.

The slow-reader test currently asks read_lines for want.size() + 1 lines to prove that nothing is printed twice. That only passes by waiting out the full 30s for a line that never comes. Each send waits for its own receipt before the next starts, and "last" goes out after everything else. So any duplicate would arrive before "last" and would make the first want.size() lines differ from want. Reading exactly want.size() lines checks the same thing without the wait, and I'll say so in a one-line comment.

The tests have to pin down three things. A delivery goes out once, even while the lock is held, when only seen deferred messages wait. A delivery is refused and stored behind a queued stored message, keeping the order. No receipt is given when the line cannot be written whole at once, and the message is printed later, once. The waiting count should end at one, the deferred one.